The agent lets session events and relayed log lines reach the daemon before the connection's hello. The hello waits for the banner-permission answer, which can take up to the notification server's limit, and anything sent meanwhile goes out first on a connection the daemon has not yet registered. Requests should instead wait for the hello's acknowledgement and then go out in their original order. Memory use must stay bounded if the daemon never answers. Separately, showing a banner currently asks the notification server for its capabilities several times. One answer should decide everything.

Today `connect()` opens a connection and sends the hello only once the banner presenter reports whether notifications are authorized. The main thread does not wait for that answer. `send()` checks only that `connection_` exists and passes the request straight through. So a session event such as an unlock, or a log line the agent relays, can land on the daemon ahead of the hello. The cause is that "connected" and "registered" are treated as one state, when the hello actually arrives some time after the connection opens.

I'll keep a `registered_` flag per connection. It is cleared in `connect()`, in `connectionLost()` and in `scheduleReconnect()`, and set only when a `HelloAcknowledged` arrives for the connection that is still current (`connection_ == attempt`). While the flag is false, `send()` puts the request and its callback in a deque, and the acknowledgement flushes that deque in order. The hello itself can no longer go through `send()`, or it would wait behind itself. It has to go directly on `attempt`. I hold requests inside the agent rather than making the transport or callers wait. Callers only know that `send()` never fails, and the documented contract can grow to say that a request waits for the hello. When there is no connection at all, `send()` still answers `done(nullopt)` right away, so held requests exist only during a pending hello. A hello that fails without the connection being replaced keeps them for the next connection's hello.

The queue needs a bound, because a daemon that never acknowledges would otherwise make the agent keep everything it logs. I'll cap it at `waitingForHelloLimit`, 1000. Once the deque grows past that, I drop the oldest `Log` request first, because session events matter more than log lines. If there are no log lines, the oldest request goes. The dropped callback is called with no response, and only after it has been erased from the deque. `sendHeld()` swaps the deque out before it iterates, so a callback that re-enters `send()` cannot disturb the loop. An acknowledgement for a superseded attempt still updates the reconnect delay and the watched bundle IDs as before, but it must not flush anything.

For banners, `presentBanner` currently asks `notificationsAuthorized`, which through the banner presenter queries capabilities. For text dialogs it then asks `canTakeText`, a second query, and the banner's own `present` queries a third time. The answers can disagree between queries. I'll split the no-banners case out, where `notificationsAuthorized` still decides the fallback. With banners, I'll make one `capabilities` call and decide with `BannerPresenter::authorizes` and `takesText`. The same list then goes to a `present` overload that takes the capabilities, so the banner is posted for the answer that chose it. That path erases the waiting run itself and calls the banner presenter directly instead of going through `showWaiting`. I still need to check that `showWaiting` does nothing beyond that erase-and-present which this path would lose.

Other code has to follow. The header gains the `HeldRequest` struct, the deque, the limit and the `registered()`/`waitingForHello()` accessors, plus a note at the top about the holding rule. `BannerPresenter` gains `capabilities`, the static predicates and the new `present` overload, and keeps `isAuthorized` and `canTakeText` as thin wrappers.

Tests should hold the permission answer, send events and log lines, and check that the daemon sees "hello" first and then everything else in order. They should also check that overflowing the limit drops log lines before session events, and that every dropped request gets an empty response. A hello acknowledged on a replaced connection must flush nothing. Lost connections should reset `registered()`. A text dialog should cost a single capabilities query and still fall back when the server offers no inline reply.